The in-patient request screen carries its own copies of logic the out-patient request screen also needs: choosing an item code for the editor (including the generic-request picker), resolving a typed or scanned code to an item, and finishing a line once it is priced. These copies have to be kept in step by hand, and they drift. I want the in-patient screen to use the same shared behaviour as its out-patient counterpart, with no visible change: same picker behaviour, same special prices and MDRP colouring, same clearing of the generic mark and senior-discount tick, and same barcode and total updates.

Today this screen does three things by hand. pickItemCode reads the editor text, lets a Kelvar hospital choose a dispensing location, and opens the drug picker. A non-numeric entry is replaced by whatever the picker returns. A numeric code on a row whose generic-mark column holds "*" opens the picker restricted to that generic; an empty choice there clears a codeGiven flag, otherwise the choice replaces the text. The result is written back to the editor. lookUpAndFill fills an ItemCodeRequest by hand: barcodes are accepted only for scans, by-generic lookup only when not scanned, and the request carries gLocationID and the admission number. fillLine ends with about a dozen lines of bookkeeping.

The out-patient screen now sits on a common RequestScreenWindow base, and the header and request list are already built there. The remaining duplication is in the entry path. I plan to call shared helpers instead: one to pick the request item code from the charge grid given the generic-mark column, one to look up the request item given the grid, code column, code, scanned flag and patient key, and one to finish the line fill given the connection, grid, a column set, the line's values and the grid pictures. I could keep pickItemCode as a thin member wrapper, but that would just preserve a second name for the same thing. The header also drops other accessors and controls, which presumably move to the base.

The riskiest part is keeping the same behaviour in every branch. The picker result must report a cancel only in the same case as before: a generic request where the picker returns nothing. enterItemCode has to reject the commit on that cancel. cmdEntry_Click ignored codeGiven before and should keep ignoring the cancel, using only the text. For the lookup, I need to check that the helper still sets acceptBarcode from the scanned flag, turns off by-generic lookup for scans, and passes gLocationID, since the call no longer names those.

The finishing helper has to do everything the in-line code did, in the same order. It sets the code cell to the info background, applies the inpatient special prices with the same trailing arguments (0, true, true), and replaces the sell-in price and amount when they are replaced. It colours the code cell with the MDRP colour for an MDRP item, writes the amount and clears the senior-discount mark. On a "*" generic row, it strips '+' from column 0 and empties the mark. Last, it writes the barcode. I pass RequestGridColumns{} with no overrides. So I must confirm that its default column numbers match this screen's kColCode, kColSellPriceIn, kColAmount, kColGenericMark and kColBarCode. Otherwise the lines land in the wrong cells.

Total Charges is now refreshed after the whole finishing step, not partway through. TotalCharges sums the Amount column, which the helper writes before returning, so the displayed total should be unchanged. I should still confirm the helper writes the amount on every path. The Connection local in lookUpAndFill is no longer needed. The new include for the item-entry helpers has to go in.

Tests should cover these cases. Cancelling the picker on a generic row rejects the commit, and a non-numeric entry replaced by the picker proceeds to lookup. A scanned barcode resolves while a typed barcode does not. An HMO/VA/MDRP item gets the replaced unit price and amount, and MDRP items get the MDRP cell colour. A generic line loses its "*" and the '+' in column 0. The barcode column and the Total Charges label reflect the new line.